Go commands only work when the clock fields come in one fixed order, directly after "go". A GUI that sends "go ponder wtime ...", "go depth 5 movetime 300", or movestogo together with increments gets the wrong clocks or none. "go wtime 1 wtime 2" even gives black a time. Extra blanks or tabs break recognition too. Each of wtime, btime, winc, binc, movestogo and movetime should be read wherever it stands, and other tokens ignored. The think cap should use the side to move's own clock even when the other clock is missing. Option names in setoption should match regardless of case.

Today the go line goes through four regex recognisers: ParseGoMoveTime, ParseGoTimes, ParseGoMovesToGo and ParseGoIncrements. Each is a fixed sequence such as "go ([wb])time (\d+) ([wb])time (\d+)", optionally followed by movestogo or by the two increments. The caller tries the increments shape first, then movestogo, then plain times, and only then movetime. As a result, anything between "go" and the first clock word defeats the match, so "ponder", "depth 5" or "searchmoves" lose everything. Movestogo and increments can never both be read. Which time belongs to white is decided by the first colour letter alone, so a repeated "wtime" fills the black slot. The patterns are also searched rather than anchored, so "xgo movetime 200" is accepted. GoThinkCap reads movetime and then needs both times through ParseGoTimes before the own clock counts at all.

The root problem is that go arguments are keyword–value pairs in any order, and a positional regex cannot express that without an explosion of alternatives. I could keep adding patterns, but each new ordering or extra token needs another one. So I am replacing all four with one token scan, ParseGo, returning TGoParams. It splits on single blanks and keeps the previous token. When a token is all decimal digits and the previous token names one of the six keywords, it fills that optional field, but only if the field is still empty. A small table maps each keyword name to a member pointer of TGoParams, so adding a keyword stays a one-line edit. Values still go through ClampedNumber, so the clamp to the 32-bit range is kept.

Splitting on a single blank only works if runs of blanks and tabs have been collapsed first. Otherwise "wtime  5" would leave an empty previous token. I am adding FoldBlanks: it drops leading and trailing blanks and tabs and turns every inner run into one blank. The header states that lines reach the recognisers folded. The dispatch path still needs a look to make sure it really calls FoldBlanks before handing lines on. Since ParseGo moves out of the handler file into this one, the old ParseGo there goes away, and the pattern struct shrinks to three entries. Its comment should say so. The new code uses std::min, so it needs the algorithm header.

Edge cases follow from the digit-only test. "wtime -5" and "wtime 5x" give nothing for wtime. "wtime btime 5" gives only btime, because the 5 follows btime. A bare "go movetime" yields nothing. For a repeated keyword the first occurrence wins. Unrelated numbers, such as "nodes 5" or "depth 5", are simply skipped. The scan does not check that the line starts with "go"; the dispatcher presumably does that.

GoThinkCap is rewritten over ParseGo. Movetime still returns directly. Otherwise it takes the mover's own time through OwnTime and caps it at longest divided as before, so a line with only the mover's clock still bounds the think. I am widening longest to std::int64_t and using std::min<std::int64_t> so the comparison types line up. In the same pass, HandleSetOption lowercases the option name before comparing, because UCI option names are case-insensitive. The UCI_Variant value stays as sent.

Tests should be rebuilt around ParseGo with one column per field. They should pin down any order, foreign tokens before, between and after the keywords, all five timing fields together, first occurrence winning, and keywords without a valid digit string after them. FoldBlanks deserves its own cases: leading and trailing blanks, mixed tab runs, and an all-blank line.